The test for a save made while the writer is busy encoding compares the events list's storage against an address recorded before the earlier un-sharing. It should check only that the save itself does not copy the list the waiting archive holds.

Before the save, the test waits until the `unshared` probe count rises above `unsharedBefore`, meaning some copy of the events list has already been made. It then asserts that `events().constData()` still equals `storage`, an address captured earlier. If the copy counted by that probe happened on the session side, the session's list probably no longer lives at `storage`. The assertion would then fail even when `saveText(30, "terceira")` copies nothing, or it would be checking the wrong event. Which side gets detached depends on code I still need to look at, so the check should not rely on it.

I want the assertion to measure only the effect of the save. So I take the address from `events().constData()` right after the wait and right before the save, and compare against that afterwards. The failure message already describes what it pins down, that the save does not copy the list. The earlier check on the `unshared` count and the later on-disk checks after `releaseWriter()` stay as they are.